The animated banner garbles any caption that is not plain ASCII. Its text is kept as a narrow string, probably UTF-8 like other UI text, but the banner paints it through the ANSI code page. Accented, Cyrillic or CJK captions therefore come out as stray symbols, or depend on the system locale. The banner's bold font is also built through the ANSI path. Captions should render correctly in any script, the same way other controls being moved to Unicode now do. Nothing else about the banner should change: its animation, colours, shadow and layout stay as they are.

Today `SetText` stores the string in `text_`, and `Paint` hands `text_.c_str()` straight to `DrawTextA` twice, once for the offset shadow and once for the coloured text. `DrawTextA` reads those bytes in the active ANSI code page. If the caption holds UTF-8, every multi-byte character breaks into two to four wrong glyphs. The bold font is built the same way: `GetObjectA` fills a `LOGFONTA` from the parent's font or from `DEFAULT_GUI_FONT`, and `CreateFontIndirectA` makes the bold copy. This happens in `Create` and again in the `WM_SETFONT` handler. A face name outside the code page would not survive that round trip.

The fix is to paint wide text with wide APIs. The link label already turns its text for display with `ToWide(ForDisplay(...))`, so I use the same pair here. Whatever display preparation `ForDisplay` does then matches across controls. I still need a look at whether this file already includes the header that declares them.

I do the conversion once, in `SetText`, and cache the result in a new `std::wstring` member `shown_` that sits next to `text_`. The alternative is to convert on every paint, but the banner repaints from a frame timer at `interval_`. Converting each time would redo the same work on every frame for a string that rarely changes. `text_` stays as it is, so any code that reads the original string back still gets UTF-8. `Paint` then checks `shown_.empty()` and not `text_.empty()`. If the display form of a non-empty caption ends up empty, nothing is drawn and no empty `DrawTextW` call is made. Both `DrawTextW` calls get an explicit length from `shown_.size()` and not -1, so they do not depend on the terminator. The flags `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` stay the same, so an ampersand is still drawn literally.

Both font paths move to `LOGFONTW`, `GetObjectW` and `CreateFontIndirectW`. Everything else around them stays as it is: the bold weight, the old font being deleted before the new one replaces it, and the repaint that `WM_SETFONT` does only when `lp` is set. The other A calls move to W for consistency with the rest of the UI changes:
- `SetWindowLongPtr` for the user data cleared in the destructor
- `SendMessage` for `WM_GETFONT`
- `PostMessage` in `RelayToParent`

None of them carries text, so their behaviour stays the same. `CreateCustom` still takes the narrow class name "ZentroveAnimatedBanner". That is probably handled in the base class, but I should confirm it registers the class consistently with a Unicode window procedure.

Beyond this file, the header has to declare `shown_`. `SetText` can run before the window exists, and it already guards `Invalidate` with `hwnd_`. The cache is filled either way, so the first `Paint` after `Create` shows the right text. Nothing else in this file sets `text_`. If another setter or a constructor default ever sets it, it would have to fill `shown_` too, or the two would drift apart.

A test should pin the conversion, not the pixels. Setting a UTF-8 caption with non-ASCII characters should give `shown_` the expected UTF-16 code points. Setting an empty string should leave `shown_` empty so nothing is drawn. Calling `SetText` before `Create` should still fill the cache. A check that `text_` keeps the exact bytes passed in would guard the readers of the narrow form.